`corvane tune` runs in a separately loaded module, and today it has no way to reach the tool's interrupt handling. Because of that, Ctrl‑C during a tune session cannot clean up and stop the tune run the way it does for the other commands. The tune command needs to take part in the tool's interrupt handling.

Right now the module header declares the tune command as taking only argc and argv, and kTuneModuleInterface is 1. The host loads the module, asks its entry for the command, and calls it with just the arguments. Meanwhile main now installs an Interrupts owner for the program, and the frame pipeline closes its queues on an interrupt of an owner the caller gives it. That gives the tune command inside the module nothing to hand over. I considered having the module look up the program-wide owner on its own. A shared global across a dlopen boundary is fragile, though, so passing the owner explicitly is clearer.

So I widen TuneCommandFn and TuneCommand to take an Interrupts pointer, where null means there is none, and include the interrupts header. RunTune passes Interrupts::Program(). Because the function signature changes, I bump kTuneModuleInterface to 2. That way an old module built for the two-argument call is probably refused through the entry's version check instead of being called with the wrong signature. The module's TuneCommand and its entry both need updating. A test should check that a version-1 request fails with a reason, and that a null interrupts pointer is accepted.